The platform layer (Env, File, Access) lives in the public jet headers under the jet namespace, mixed in with the engine's own API. It should become a separate system layer with its own header location and namespace. The transaction header and its users should follow that move, so the boundary between engine and OS access is clear.

Today the Transaction header includes "jet/Env.h" and names Env and File unqualified, because they sit in namespace jet beside Transaction itself. The file and process abstraction is being taken out of jet into its own "system/Env.h" under namespace sys. So everything here that touches it has to name it as sys::Env and sys::File: the constructor, and the env_ and file_ members. Format, Error and PageCodec stay in jet and are untouched. I will not use a using-declaration to pull sys names into jet, because that would hide the very boundary this move is meant to draw.

The same edit goes through the other users. In Transaction's source, the constructor definition and the unique_ptr<File> in RollBackAfter change. Pager, the journal writer and reader, HeaderPageChecksum, Snapshot, ChangeHold, RecordedClear and StatementLock need it as well, and Access becomes sys::Access. Behaviour does not change, so the main check is that everything builds. The existing transaction and journal tests should pass unchanged, with their fakes probably moved to sys.